When making a money value, the code accepts any kind of word as the currency: set-words, get-words, lit-words and the like. Only a plain word should name a currency. Other word forms should be rejected as invalid make arguments, so that bad specs fail clearly instead of being silently accepted.

In `make`, both the case where the spec itself is a word and the case where the spec is a block whose first value is a word check with `any_word_p`. That predicate matches every word variant, so something like a set-word or lit-word of a currency symbol resolves through `currency_index(word::symbol_of(...))` just as a plain word does. Narrowing both checks to `type() == TYPE_WORD` makes only plain words count as a currency designator. I could keep `any_word_p` and reject the other variants separately, but an exact type comparison is simpler and covers both sites the same way.

Once this is done, a non-plain word as the spec no longer takes the currency branch. It falls through to the block handling, and I still need to confirm it ends in `bad_make_arg` and not in a crash. The same goes for a block whose first element is a non-plain word: it is no longer taken as the currency and goes to the ordinary value handling. Tests should check that a plain word and a block led by a plain word still resolve. They should also check that set-word, get-word and lit-word forms raise a make error, and that an unknown plain word or a lone currency word in a block still fails.